A local replica's integrity check keys its digest record on the inode alone. When an operator or tool replaces the replica file outside the library, the new file can be judged against the old record, set aside as damaged and needlessly rebuilt. Files that belong beside the replica, such as the master's registry, are never carried over. A FIFO, device or folder sitting where the replica belongs gets moved aside, and a FIFO can stall the copy. A host also cannot learn that the rebuild attempted during open failed while the old replica kept serving. All of this should be handled sensibly.

Today `recordDigest` hashes a file and stats it, so the record names an inode. `rebuildDatabase` writes that record against the temporary copy before `replaceDatabase` renames it into place, on the grounds that the rename keeps the inode. `matchesDigest` gives back a bool plus a "recorded" flag. A file whose inode matches the record therefore must match the digest, or it is set aside as P.damaged. That is too coarse. A replica swapped in by hand can reuse the inode number, and the file's own later states look the same way. Both get treated as damage instead of as a different file.

I want the record to carry the file's full identity: device, inode, length, modification time and change time. Then "the record is for this exact file" is a much stronger claim. The comparison becomes four-way, so I am replacing the bool with a `DigestCheck` enum: matches, unrecorded, changed, damaged. A missing or unreadable file counts as matches, because the open will report it anyway. Only damaged means set aside. Unrecorded and changed both fall back to `hx_db_verify_file`, and a sound file gets its digest recorded anew. I am putting that policy in `soundOrRecorded` so `checkReplicaFile` and the scheduled re-check judge files the same way. Once change time is part of the identity, recording on the temp file stops working, since the rename and the chmod move it. So the record has to be written after `replaceDatabase` succeeds, against the final path, still under the exclusive lock. Another process opening the replica in between will see a record for another file and verify the new one, which is acceptable. If the file changes while it is being hashed, `recordDigest` should trace that and leave no record.

`rebuildDatabase` has many early returns, and I need bookkeeping after every one of them. I am moving the fetch-and-swap body into `swapInFreshCopy` and keeping `rebuildDatabase` as a thin wrapper. The wrapper stores the status in `lastRebuildStatus_`. On 0 or da_s_replica_current (0x13279262), it calls the client's `afterReplication` through `bringAlongFiles`. That hook's failure is traced, not returned, because a missing side file should not fail a good replica. `openPolicy` also calls `bringAlongFiles` when it finds the replica current and skips the rebuild. Hosts get `lastRebuildStatus()`, which is 0 before the first rebuild. It covers the rebuild `openPolicy` ran, whose failure is swallowed when the old database stays open.

Before unlinking the backup, the swap must stat the path. If something is there that is not a regular file, it logs 0x13279258 with hx_db_s_open_failed and returns without touching it. `copyFile` must open its source through `hx_open_regular` so a FIFO cannot block it.

The client side changes too. `daFileReplicatedClient` gets `afterReplication`, which copies the master's registry next to the replica. It also refuses a master older than the replica with its rollback status (0x13279431 per the comment). That failure reaches the caller as a client failure, so P stays in use. I should document that in the header rather than add handling for it here.

Tests should pin down several cases. A replica replaced by a different sound file, including one on the same inode, is verified and kept, not set aside. Where the identity can be held steady, a digest mismatch still yields P.damaged and hx_db_s_corrupt. A FIFO or folder at the path gets hx_db_s_open_failed and is left in place. `afterReplication` runs after both a rebuild and a found-current open. `lastRebuildStatus()` reports a failed rebuild while the old replica keeps serving.